The tool window's source has turned into a grab bag. Next to its own controls it measures window frames and positions the window pair, picks the save format from the file suffix and encodes PNGs, assembles everything the printout needs, and builds the same plain "OK" message box several times. The same placement and message-box code is copied into the settings dialog and the capture and measurements windows, and the settings dialog has to reach into the tool window just to re-place the pair. I want each of these jobs in one shared place, so every window behaves the same and each job can be tested without the tool window. Nothing the user sees should change.

Today `TW2` owns the placement of the window pair. Its `PlaceWindowPair` member reads the work area and both outer frame sizes, stores those sizes in `placedOuter1_` and `placedOuter2_`, and moves each window's frame corner onto the computed point with the local `MoveFrameTo`. After `show()` it places the pair a second time. It then installs itself as an event filter on both window handles. On `Expose` or `Move` it places the pair again if either outer size no longer matches the stored one, and it drops the filter once both windows have a frame larger than their client area. The settings dialog calls `w2_.PlaceWindowPair()` directly, so the dialog depends on the tool window for a job that has nothing to do with the tool window.

I will make placement a free operation that takes both windows. `FormCreate` then places the pair once and hands the "after framing" follow-up to a companion helper. `TW2` loses its `eventFilter` override, the two stored sizes and the `QSize` include. The watcher still needs an object to live on and needs the last placed sizes, so that state moves into the helper, probably as a small `QObject`. The helper must keep the existing behaviour: skip a window that has no `windowHandle()`, re-place only when an outer size has changed, and stop watching once both windows are framed. I also considered leaving the member in place and only sharing the message box, but the dialog's dependency, the capture window's placement beside its neighbour and the measurements window's placement beside its neighbour all point to one module for this arithmetic. Those two windows already clamp to the work area in their own slightly different ways: the capture window aligns bottom edges, the measurements window aligns top edges. The shared version has to keep both.

The save path currently chooses its content by the lowercased suffix. For "csv" it calls `FormatCsv` with `ShownBlockTimebase()`, the block's own timebase and not the knob's. For "png" it encodes `ShownPicture()`. Anything else goes to `FormatDataFile` with `Knob2->Position()`. I will move this choice behind one call that takes the samples, both timebases and a callable for the picture. Passing a callable keeps the picture from being rendered unless the format really is PNG. An empty result must still mean failure, so a PNG that fails to encode still shows "Nie mogę utworzyc pliku!". The atomic write stays where it is.

Printing fills `PrintInputs` by hand: the volt scaling, `LW`, the five time and frequency labels from `AxisLabelTexts(w1_.LabelledTimebase())`, the four percent labels and the locale's decimal point. It then throws `std::runtime_error` when the painter cannot begin or end. All of that moves behind one call taking the printer, the state and the labelled timebase. The two error texts and the throwing have to survive unchanged, because the error box around the click relies on them.

The three message boxes here, with their title typo "Bląd!" in two of them kept as is, become one plain-text helper. The other windows' copies get the same treatment.

A test should pin down which content each suffix produces, including uppercase suffixes and the CSV using the block's timebase. It should check that the picture callable runs only for PNG, and that the placement arithmetic clamps to the work area for both beside-edges. It is also worth checking by hand that the pair still re-settles once a window manager adds frames, and that the settings dialog's button still re-places both windows.